The FFT benchmark plans its forward and inverse transforms with only moderate planner effort. The timings may therefore not reflect the fastest transform FFTW can find. I want the plans to come from a more exhaustive search so the measurements stand as a stronger baseline.

Right now main allocates a complex signal buffer of n/2 and a spectrum buffer of n/2+1, then builds a forward and a backward 1-D complex plan of length n/2 with FFTW_MEASURE. The inverse also passes FFTW_DESTROY_INPUT. MEASURE tries only part of the algorithm space, so the plan timed in the benchmark can be slower than the best available. That undersells FFTW as a comparison point. The least intrusive fix is to raise both plans to FFTW_PATIENT and keep FFTW_DESTROY_INPUT on the inverse. I'd rather not jump to FFTW_EXHAUSTIVE, because planning time grows sharply and the loop over log2Size would crawl at large sizes.

PATIENT planning overwrites the buffers while it measures, the same way MEASURE does. Any input data has to be filled in after planning, and I should probably check that the code already does it in that order. The nullptr check on forward and inverse still covers planning failure. I expect the benchmark to take longer to start, especially for large n. Wisdom caching could offset that, but that's a separate decision. A check worth running is that the round trip still reproduces the signal within tolerance.